The game controller drives sound through the table view, asking for effects by file path below the program folder. It also has no way to know or set which music track the game is on. Sound should be requested by meaning (shuffle, deal and so on), with files resolved inside the sound system. The game should be able to set and read its current track, even while commands are held back. Settings should only be read by the sound system, never written.

Today QtSoundSystem takes a mutable Settings, keeps m_baseDir only so that playSound can join a caller-given relative path with gamePath, and passes settings into MusicPlaylist. SoundSystem exposes playSound(QString) and playTrack(int), so callers such as GameController (through the table) have to know file names like gamefiles::Dist. I want the game to depend on a smaller interface, GameSounds, that SoundSystem extends. It takes an Effect value and plays it, and it plays, keeps and reports a track as std::int16_t. The effects side then needs baseDir to find its files, and the playlist no longer needs settings. That is why m_baseDir goes, and Settings becomes a const class read through choices().

There is one subtle point. Commands can be held and queued, so playTrack has to record the track in the playlist at once rather than inside the queued lambda. Otherwise currentTrack, read for saving, would report a stale value. keepTrack sets the track without playing. SilentSoundSystem and the install test's fake must track the number too, starting at 1. Tests should check that currentTrack reflects playTrack while commands are held.